Saving a session over an existing file currently replaces it whole, and the new file ends up with the usual default permissions. Any permissions the owner had set, such as owner-only read/write, are lost. A save that replaces a file should keep the permissions that file already had.

SostituisciFile writes the content to a freshly created file and then puts it in place of the old one. That keeps a failed save from damaging the previous file, and the existing test already checks that no temporary files remain. The catch is that the new file is created with default permissions, so each save quietly drops whatever mode the user gave the old file. I want to stat the old path once the new handle is open. If it exists and is a regular file, I fchmod the handle to its mode masked with 07777, before the rename. If stat fails, or the target is not a regular file (the test's directory case), nothing changes. A failed fchmod should not abort the save; the file simply keeps the usual permissions, and that is acceptable.

For the test, in UnSalvataggioFallitoLasciaIlFilePrecedente I set s.test to owner read and write only before the good save. After SalvaSessione succeeds, I check that the status shows exactly those permissions and that no temporary files are left.